Today the command-line verbs load the working set in one way only. As a result, verbs that only read the folder, such as building an image or writing to the radio, can create or change files there. Verbs that save also do not reset damaged files the way the program does at start. Read-only verbs should leave the folder untouched. Saving verbs should reset damaged files as the program's start does, keep copies, and report which files were reset in one line.

LoadWorkspace sets programFolder, clears the workspace to its start-up state and calls LoadWorkingSetUnchangedEdition. It then makes sure the Data folder exists, and only warns on ctx.err if it cannot. Every verb goes through it, including image build and write. Those verbs should not touch ctx.folder, yet this path may create the Data folder and probably missing files as well. On the other hand, a saving verb like decode never runs the start's reset of damaged files. I split the loader in two. LoadWorkspace, after clearing the state, calls PrepareWorkingSet with StartMode::MayReset, returns its status on failure, and prints any notice on one line prefixed with kProgramName. A new LoadWorkspaceReadOnly only sets programFolder, clears the state and calls LoadWorkingSetReadOnly, and it skips EnsureDataFolder. I do not add a flag on one function, because the two callers want different guarantees and separate names make the choice visible where each verb calls it.

The header comment needs both contracts. Build and write switch to the read-only loader. Decode keeps the saving loader. For the read-only path, a test should check that a missing folder's files come back as defaults in memory, that nothing is created, and that a damaged file is refused. For the saving path, it should check that a damaged file is reset, a copy is kept, and exactly one notice line appears.